Fitting a Gaussian GAM with B-spline smooths on a large dataset builds and holds the full n × p model matrix, even though the fit only needs cross-products and residual passes over the rows. For big n this wastes memory and time, and it can make a fit fail outright for lack of memory. Gaussian fits whose smooths are all local B-splines should be able to run without ever holding that matrix. The model's design matrix should still be available afterwards, with the same values as before, and reading it from several threads at once must remain correct.

Today GamModel keeps its design matrix as an optional Matrix. fit_model builds it with build_model_matrix, passes it to select_and_fit, and then moves it into store. design_matrix() hands back a reference to that optional. So every fit, including a unit-weight Gaussian one whose selection needs only XᵀX, Xᵀy and residual sums, pays for an n × p dense matrix that is mostly zeros, because each B-spline row has four nonzero entries per smooth.

My plan is to let the Gaussian path run on a row source instead. In the optimized pipeline a BSplineRows object yields four values and their column offsets per smooth, one block of rows at a time. From these it builds the cross products and basis norms directly, and it provides the residual pass that selection uses. The search will go through an optimize_from_products entry point that takes the products and that pass. This only works if the model can still answer design_matrix() afterwards. Rather than always building the matrix at the end, which would throw away most of the gain, I will store something that can build it lazily. StoredModelMatrix holds either a finished matrix or the raw x plus shared pointers to the bases. On first get() it evaluates each basis into its column block with evaluate_into, which is how build_model_matrix fills it. A std::once_flag makes concurrent first reads build it only once. If std::bad_alloc is thrown inside call_once, the flag stays unset, so a later call tries again, and I will note that in the comment. The constructor that takes a finished matrix runs an empty call_once so get() never rebuilds.

This changes the accessor. design_matrix() now returns a pointer that is null until a fit succeeds, instead of an optional reference, and every caller of design_matrix() probably needs updating. store takes a shared_ptr<const StoredModelMatrix>, and fit_model wraps its built matrix in one. I am adding a private template, fit_gaussian_by_rows, for the rows path. It takes x by rvalue because the row source reads x until the end, and only then does x move into the stored result.

The new path cannot call select_and_fit whole, but the warnings must stay identical. So I am factoring out add_search_warning, which produces the "smoothing-parameter search did not converge" text, and add_final_fit, which stores the final PiRLS fit and its own non-convergence warning, so both paths produce the same messages. The local criterion string in select_and_fit moves into the helper. The Fellner-Schall REML option cannot work without the model matrix, so that case should either stay on the full path or report an error.

Tests should check that a Gaussian B-spline fit gives the same coefficients, lambdas, deviance and warnings as the full-matrix path. They should also check that design_matrix() equals build_model_matrix on the same input, that it is null before a fit, and that concurrent first calls to design_matrix() return the same object. Non-B-spline smooths, other families and more than kMaxSmooths smooths should all still go through the old path.